Our UDP port reader loses video datagrams. A 1080p key frame is a burst of about 300 KB arriving at line rate. Every UDP port opens with a fixed 65535-byte socket receive buffer, so when the host machine is busy the burst overflows that buffer before the reader gets to it. The key frame is then lost and the picture breaks. The video receiver needs a much larger socket buffer, as large as the OS allows. Other ports should keep today's size. A steady stream of small datagrams should also stop waking the reading thread once for every datagram.

Today BindSocket sets the socket's ReceiveBuffer option to the file-level constant kReceiveBufferBytes, which is 65535, for every CUDPClient. A 1080p key frame is some 300 KB. If the reading thread is late by even a few milliseconds, most of that burst is dropped by the kernel. The fix has to live at the socket level. Our own DatagramBatch and queue sizes do not help once the kernel has already discarded the datagrams. I will replace the constant with a per-client atomic, m_socketReceiveBytes, defaulting to 65535 so every existing caller behaves as before. A setter, SetSocketReceiveBuffer, lets a caller change it before the port opens. CRTPReceiver::OpenReceiver calls it with 2 MiB on the client it just allocated, after checking that the allocation succeeded. The OS may cap the value; Linux's default cap gives roughly 416 KB, which is still enough for one key frame. I am not raising it globally: most ports do not carry bursts, and each socket's kernel memory counts.

The setting only takes effect in BindSocket, so a call after the port is open does nothing until it reopens. I will document that with the setter. A test should check that a fresh client still requests 65535 and that the RTP receiver requests the larger size.

With a deep buffer in place, I can also stop waking the thread for every datagram on a busy port. ThreadFunction already reads in batches. When a read fills the batch, drained is false and the loop reads again without waiting. After a drained read, though, it goes straight back to WaitForSocketReadable and wakes on the next single datagram. I will record lastRead from platform::MonotonicMilliseconds whenever received is positive. If the last read drained the socket and happened less than kCoalesceMilliseconds (4 ms) ago, the thread first waits out the remainder on StopEvent, so a stop still ends the wait at once and breaks the loop. Datagrams that arrive during that pause collect in the socket buffer and come out in one batch. A port whose datagrams arrive further apart than that window still waits after each read, because the check runs straight after the read, but the wait ends before the next datagram arrives. lastRead starts at 0, so the first pass is never delayed.

Edge cases: the subtraction cannot underflow on a monotonic clock. The cast to uint32 is fine because the remaining time is at most 4. Tests should check that a stop during the coalescing pause ends the thread promptly, and that a burst larger than one batch is delivered completely.